The texture encoder and its Texture/Palette record helpers live inside the sample-world generator, so nothing else in the library can write textures into a DAT without depending on sample-world code. They belong with the DAT writing code, so any writer can turn an RGBA image into stored texture bytes. Sample-world, the benchmarks and the tests should use that shared encoder. Record packing failures should be reported as errors rather than ignored.

Right now the surface writer pulls encode_texture, EncodedTexture, texture_record and palette_record from sample-world's own texture_encode header. When it builds the deliberately truncated texture, it packs the record by hand through a ByteWriter and takes the bytes. That path cannot report a failure. In surface_type it also hard-codes 0x02 as the textured bit. The encoder header includes sample-world/materials.hpp only for RgbaImage, and that dependency is the thing keeping it out of the library.

I am moving the encoder into dat::write, with RgbaImage taken from dat/image.hpp, and adding using-declarations here so call sites in this file stay unqualified. The truncation path switches to dat::pack_record. That returns an expected, so a failed pack comes back as a Status error that carries the texture id in hex, rather than producing unchecked bytes. I then resize to the 24 fixed header bytes plus half of source_data as before, so the short file still claims all its pixels. I also swap the literal 0x02 for dat::surface_flags::kTextured. That is the same bit under a shared name, and the filler writer uses it too. The plain-colour 0x01 and the foliage-only branch stay as they are.

Several other places need updating. The filler surfaces need the same includes and using lines, plus materials.hpp, which the old encoder header presumably brought in transitively. The bench portal writer needs the qualified dat::write names, and the test helpers move to quillfen::testing. Tests should check two things: an encoded texture still decodes through packed and unpacked records, and the truncated texture is still exactly 24 bytes plus half of source_data.